The error propagation is handed its arcsin branch separately from the triangle solution. The report, CSV and JSON callers always pass the principal branch, even when the case solved the triangle on the other branch. The standard deviations should follow the branch the solution was actually computed with, so ambiguous-case triangles report correct sigmas.

Right now PropagateErrors and SigmaTexts each take an ArcsinBranch next to the TriangleSolution. The report paths (SolutionJson, SolutionTable, AddReportCells) pass ArcsinBranch::Principal as a fixed value. So when a case took the other arcsin value, the finite differences are evaluated on the wrong branch. The solution already knows which case solved it (solvedBy), and the branch belongs with that. I'll add a branch field to TriangleSolution and have PropagateErrors read solution.branch, then drop the parameter from PropagateErrors and SigmaTexts and from all their callers. That is cleaner than threading the right branch through every report function, and it means callers can no longer pass a value that disagrees with the solution.

Wherever a TriangleSolution is built, the branch used in compute has to be stored; the Calculate path probably needs a look for that. While I'm in the propagation loop, I'll hoist the difference width out of the inner loop. In the tests, the solved helper now records the branch. The Monte Carlo comparison, run for each branch, should confirm that the propagated sigmas come from the stored branch. The equilateral case should still give 0.004 for a and 0.004·√3 for the perimeter.